When a large background picture is opened, the window grows to the full size of the picture box even when that is larger than the screen, so parts of the picture end up unreachable. The window should still match the picture, but only as far as the screen allows. The rest of the picture should stay reachable by scrolling, and the window should still shrink for small pictures.

Today fitFormToBackground reads the Picture1 box in twips and calls form_.setFixedSize with the pixel width of left plus width and the pixel height of top plus height. Nothing limits that size. A big background therefore makes a window that runs past the screen edges, and the window has no way to show the part that falls outside it. The main window now owns a scrolling PictureView that starts at the picture origin, and the controls live on its plane. So the opener should ask for the wanted client size and let a helper clamp it to the screen. The view then scrolls whatever does not fit.

I'll hand the size to fitWindowTo together with view_, which the opener now gets from the main window. The view probably needs to know its content end, and the helper should handle that rather than a bare setFixedSize. Shrinking has to keep working: a small background after a large one should produce a small window. I'll update the comment, since the client area now meets the box edges only as far as the screen allows. A test should pin two things: a window exactly matching a small picture, and a window capped at a large one with the view scrollable.